The sheet window and the engineering report window each carry their own copy of the same file-export steps, the same printer setup, and the same "grey out menu commands while no sheet is shown" logic, and the copies have drifted. Notably, printing the report when the machine has no default printer does not fall back to PDF output the way the sheet window does, and its page setup differs. Exporting, printing and menu enabling should behave the same in both windows, so a fix or tweak made in one place applies everywhere.

The sheet commands have a file-local helper that builds the dialog printer. It uses the default printer if there is one, otherwise Qt's high-resolution PDF output, and it sets full-page off. `exportFile` asks `dialogs()` for a save path, proposing the name in the last export folder via `ProposedExportPath`. It returns on an empty path, calls `write`, and then records the folder. `refreshEnabled` toggles every action in `m_actions` whenever the file, edit or context menu is shown or hidden. `ReportWindow::exportCsv` and `exportPdf` repeat the save-dialog steps nearly word for word. `printReport` builds its own `QPrinter` from `QPrinterInfo::defaultPrinter()` or from an empty `QPrinterInfo` and never sets full-page off. `ReportCommand` wires its own show/hide pair for the tools menu.

The drift comes from the copying. The report's printer path is probably the visible symptom, because a null printer info is not the same as the sheet's explicit PDF fallback. Rather than patch the report copy to match, I want one definition of each behaviour. The printer builder moves next to `QtPrintDialogs` as a public `DialogPrinter()`, since it exists to feed those dialogs. The save-dialog sequence replaces `ProposedExportPath` in the settings module as `ExportToChosenFile(fileType, name, write)`. That keeps the last-export-folder knowledge in one spot, although settings now has to include the dialogs header. The menu logic becomes a free `EnableWhileShownOnlyWhen(menu, actions, available)` beside `ClientAreaWindow`. I could have made a shared base class for the command objects, but `ReportCommand` and `SheetCommands` share nothing else, so free functions are lighter. `exportFile` stays as a thin wrapper because it still builds the "<model> 补偿方案图<ending>" name.

Some existing behaviour must carry over exactly. A cancelled dialog writes nothing and leaves the remembered folder alone. The folder is stored only after `write` returns, so a write that throws, as `writeFileAtomically` might, should not update it. Actions must come back enabled when the menu hides, otherwise their shortcuts are swallowed. The availability check has to run at show time, not at install time. I make the menu itself the context object of the connections, so they go away with the menu. The enabling lambda copies the action list, which is cheap with a `QList`.

Other code has to follow. `m_actions` becomes a `QList<QAction*>` to match the helper's signature, which lets the `<vector>` include go. The `refreshEnabled` declaration and its comment go away, and the `exportFile` comment points to the shared helper. The `QFileInfo` and `QPrinterInfo` includes move out of both windows. I still need to search for any other callers of `ProposedExportPath` before removing it.

A test should use the installable dialogs to pin down several things. A cancelled save calls no writer and keeps the last folder unchanged. A chosen path is written and its folder is then proposed for the next export. With no default printer, the report's print path reaches `choosePrinter` with a usable printer. The sheet actions and the report action are disabled while their menu is open without a sheet, and enabled again once it closes.